When a game ends and the results screen comes up, the keyboard focus can sit on "New Game". A stray Space or Return then stops the server and resets the game. For a poll this also throws away the vote counts, which are kept nowhere else. At game over, the keys and their focus ring should rest on a control where Space or Return loses nothing. If the rating card shows and the teacher answers it by keyboard, the keys should return to that same resting place and never fall onto "New Game". This has to hold for polls and for regular quizzes, with and without the rating card.

The results screen is a keyboard trap. The control screens already put the keys on a chosen default, and the suite checks this through the `DefaultActionReturn` cases. At game over, though, nothing stops the keys from landing on "New Game". A teacher who presses Return out of habit loses the running server and the game state. With a poll the loss is worse, because its counts live only on that screen. So the keys need a deliberate resting place at game over, and it must survive the rating card appearing and then going away.

The place depends on the game and on the card. For a regular quiz the natural rest is "exportButton", and it should stay there after the card is dismissed. A poll has no export worth defaulting to, so the keys go to the scrollable results, "resultsScroll". There Space, Return, Down and Enter only scroll or do nothing. When the rating card is showing over a poll, the keys start on "ratingOpenButton" and move to "resultsScroll" once the card is answered. I considered simply disabling "New Game" or asking for confirmation, but that changes the flow for mouse users. The cleaner fix is to choose where the keys land, and to send them back to the screen's resting item when the card closes rather than letting focus fall to the next item in tab order.

Edge cases I need to cover:
- The card may be answered with Space on "ratingDismissButton". Focus must then move back to the results resting item, not drift to whichever button follows the card.
- A window that is not yet active shouldn't place the keys anywhere odd, so the test activates it and waits for placement before checking.
- For a poll, Down or Enter on the scroll view must not trigger anything either.

Whether the card shows is driven by `setting::ratingCompletedGames`. Writing 3 brings it up and writing 0 hides it, so the test file now needs the header that holds the setting keys. The QML side needs the actual focus placement and the handoff after the card closes. That lives elsewhere and still needs a careful look, especially at how the rating card gives focus back.

The test should be one parameterised suite over four cases: a poll and a regular quiz, each with and without the card. For each case it checks:
- the results screen shows and the card's visibility matches the case;
- the keys are on the expected item and show the focus ring;
- Return leaves the game in `GameState::gameOver`, keeps the server's running state as it was, stays on "resultsScreen" and opens no "saveDialog";
- with the card, tabbing to its dismiss button and pressing Space hides the card, and the keys settle, with their ring, on the expected item;
- when the keys end up on "resultsScroll", a run of Space, Return, Down and Enter each leaves all of that unchanged.

For the poll setup I open a survey lobby, admit two students, start the questions, have one answer and end the game. That way there are real counts that a reset would destroy. Regular quizzes go through the existing play-to-game-over helper. Naming each parameter instance after its case keeps failures readable.